The Python bindings can turn EOS errors into molvarine.errors exceptions, but fitting errors have no such path, so fit entry points cannot raise the right class with code, message, "fit" operation and field. Other binding code also needs a readable description of an arbitrary Python exception, and today that helper is private to the error module.

Today the header declares conversions and raisers only for EosError, validation and unsupported messages. The error source keeps `describe`, which formats "<qualified type name>: <str(value)>", inside an anonymous namespace, so only code in that source file can use it. I am adding `to_python_fit_error` and `raise_fit_error`, both taking a `fit::FitError` by value because they consume it. They obtain a request from `fit::python_error_request` and pass its class, code, message, operation and optional field to the same `molvarine_python_error` routine the EOS path uses. A `bad_alloc` while building the request becomes MemoryError, the same as for EOS errors. That means the header must include "fit/error.hpp". I am making `describe` public as `describe_exception` rather than copying it into the fit bindings.

While moving `describe`, I am encoding the text with surrogatepass. The fallback then decodes it with `PyUnicode_DecodeUTF8` using surrogatepass, so lone surrogates in an exception's str survive the round trip. A failure of str() or of the encoding gives "<exception str() failed>" and clears the exception. Tests should cover three things. First, a fit error must surface with its class, its code, operation "fit" and its field, or None when it has no field. Second, a surrogate-bearing message must come through the fallback intact. Third, str() failures must leave no exception set.